The store commands in the command-line tool are not laid out the way the project's formatter would lay them out. One error-message line runs past the column limit. Other long calls are wrapped by hand in a style the formatter would not produce. These files are being touched anyway as code moves into the core namespace, so I want them to match the formatter's output exactly. That keeps format checks clean and future diffs free of layout noise, with no change in behaviour.

In this file, `meetDirectory` and `openReadOnly` throw `CliError` with messages built by concatenating strings. The `openReadOnly` throw sits on one line that is probably over the configured limit. The `meetDirectory` throw wraps its continuation under the open argument list instead of breaking after `ExitBadInput`. The `tables` registration in `registerStoreCommands` aligns its arguments after the open parenthesis. The formatter would instead break right after `std::make_unique<SimpleCommand>(` and indent the arguments by one step. The sibling CLI files have the same kind of drift: a long `CliError` line, and `settings` registrations wrapped short of the limit.

I will re-run the project's formatter instead of rewrapping by hand. That way the layout is whatever the config dictates, and the next run will not churn it again. This is why the `sql` registration stays as it is: it already fits the formatter's choice. Only layout changes. Every message text, exit code and argument order stays identical, so the error strings users and scripts see are the same. Nothing else in this file needs to change. There is no new behaviour to test. The existing CLI tests that match these error messages should keep passing unchanged, and a formatter check on the tree should report no differences.